The ratio column in the side-by-side benchmark table is unstable from run to run. It is the median of the rounds' own ratios, and those ratios often fall into two clusters depending on which side ran first. The median then jumps between the clusters, and a few rounds slowed by a machine hiccup can shift it too. The headline ratio needs to stay steady across runs so that results can be compared.

Right now PrintRow builds a ratio for each round by dividing program by floor. It prints the 0.5 quantile of those ratios, then the 0.25–0.75 spread and the count. The rounds alternate the order of the sides, so the ratios probably fall into two groups. With a median, a single sample crossing the middle can move the printed value from one group to the other. A plain mean would avoid that jump but would let a stalled round drag the result. A trimmed mean handles both: sort a copy, drop the lowest and highest tenth, and average the rest. The cut is size / 10 using integer division, so with fewer than ten rounds nothing is trimmed and it is just the mean. The vector is taken by value so the caller's ratios stay unsorted for the quartiles. The divisor stays positive as long as there is at least one ratio.

This needs std::accumulate, so I include <numeric>. The header comment for PrintRow has to say what the ratio now means. The quartile columns and the two side medians stay as they are. A test should check that a 20-sample input drops exactly two values at each end, and that a small input gives the plain mean.